LAS files written by the program should carry the coordinate system of the data in a form that other LAS software reads. When the system has an EPSG code, the file should hold the GeoTIFF keys for it. The full WKT should go in as well, so that custom systems survive. The program's own reader must still read the system back.

Layer saves made while the current batch has a coordinate system should include it only when the file holds world coordinates in metres. Files written in feet, or with coordinates relative to some other origin, must not claim a system they do not match.

The reader already handles a WKT record. When a file has one, it puts the text in the header and logs "INFO - SRS = " followed by the WKT, and the existing CoordinateSystemRecordGivesTheSrsLine test pins that. Writing is the side that needs work. I need writeLasFile to accept a WKT. From it, the writer should build the records the published layout expects: a "LASF_Projection" record 34735 holding a GeoTIFF key directory, and a "LASF_Projection" record 2112 holding the WKT, ending in a zero byte. The point data follows the records. Many LAS 1.2 tools look only at the GeoTIFF keys, so a file with WKT alone would probably look unreferenced to them.

The key directory only works with a registry code, so I will rely on epsgIdentityOfWkt. It gives the code the text names, or the one GDAL recognises, such as a UTM zone written without its code. It also says whether the system is projected. A projected system gets key 1024 set to 1 and 3072 set to its code. A geographic one gets 1024 set to 2 and 2048 set to its code. Spelling out a custom transverse Mercator in full GeoTIFF projection keys would be far more work, and the WKT record already carries it exactly. So for a system the registry lacks, I write the WKT record only and skip the key directory. An empty WKT writes no records at all. I stay with LAS 1.2 rather than moving to 1.4 with its WKT flag, because the test keeps checking that the minor version is 2.

The header must agree with the records. The record count must equal the number of records written. The point data offset must be 227 plus, for each record, 54 bytes of record header and its payload. If I get either wrong, every reader loses the points, so the test checks both values and reads a point coordinate back.

For layer saves, the model has a spatialReferenceWkt for the batch and an offset. The save paths differ in what the coordinates mean. A save through SaveOptions in metres holds world coordinates, and so do tiled output and explicit saves that add the world offset. An option in feet changes the units, so the system no longer fits. A save with a zero offset, while the model's offset is not zero, writes stored coordinates relative to another origin. Those two must carry nothing. The check belongs where the save decides its units and offset, before the WKT is handed to the writer. Tiled output names files such as t_0000000_0000000.las, and those files must carry the system too.

The tests need to parse the records, so the shared LAS test header needs a parsed record type, a lookup by user and id, and a decoder for the key directory. The decoder keeps only keys whose values stand in the directory itself.

For the writer, I will test a UTM zone, NZTM, WGS 84, a custom tmerc and an empty system. Each file is checked for its records, offsets, keys and WKT payload, and is then read back through readLasData, comparing header.wkt and the logged SRS line. For layer saves, I will cover metres, feet, tiles, world offset added, stored coordinates and tiles with the world offset. Each save is checked for the WKT and the UTM keys when it should carry the system, and for neither when it should not, and for all five points.